The file dialogs show each file type in a form the program never wrote. The pattern is repeated after the program's own description, and Qt tidies the blanks in the description. So "Raw Files [*.raw]" does not appear as worded, and a description with parentheses or extra spaces comes out altered. The list of types should show each description exactly as the program's filter string words it, and each entry should still filter the folder by its pattern. When the dialog closes, the filter index must still name the entry the user picked, even if two entries look alike.

Today Execute hands Qt the strings from NameFilters, probably built as the description followed by the pattern in parentheses. Qt shows that whole text in its type list. So the user sees the pattern twice, once inside the program's wording and once in Qt's parentheses. Qt also normalises the blanks of what it displays. A description such as " Text  (notes) " therefore cannot reach the screen unchanged. Afterwards the chosen filter is found by looking up selectedNameFilter's text in the filter list.

I will set HideNameFilterDetails so Qt drops the parenthesised pattern from the display but still filters with it. Hiding alone is not enough, because Qt still reshapes the visible text. So after setNameFilters and selectNameFilter, I find the dialog's "fileTypeCombo" and overwrite each item with the exact description. The descriptions come from a small Descriptions helper that takes every other part of the '|'-split filter. I rewrite the items only when the combo exists and its count equals the number of descriptions. If the counts differ, I would be labelling the wrong entries. The helper also needs a declaration in the header beside NameFilters.

Once the displayed texts are shortened or rewritten, matching by text is unreliable: two entries may read alike. So I read the chosen entry from the combo's currentIndex, when the combo's count matches the filters. If there is no usable combo, I fall back to text. I look up selectedNameFilter first among the full filters, then among the descriptions, since with details hidden it may return either form. If nothing matches, the result is 1, as before. A trailing description without a pattern is dropped by the helper's loop bound. Whether NameFilters treats it the same way still needs a look.

A smoke test should open a real dialog whose descriptions contain blanks, a brace and parentheses. It should check that the combo texts equal those descriptions character for character, and that FilterIndex 2 preselects the second entry. Switching entries should list only the matching file each time. After picking the third entry and accepting, FilterIndex should be 3. Reading the file list has to wait, since the folder is read in the background.